When the workstation program starts before the network is up, or while the service is unreachable, it shows a "RestRequestError" message box and quits. On machines that autostart at login this means nothing runs until someone starts it by hand. At start the program should stay open without any box or login dialog. The window should say there is no connection to the service and that it will try again. The stored token must be kept.

Today the start sequence treats a failed REST request against the service as fatal. The LoginFlow test with a closed port pins that down: one dialog whose text starts with "RestRequestError ошибка : REST request failed: ", one quit, and no modal login. That fits an interactive start. It is wrong for a program launched at session login, when the network often is not there yet. Closing also loses the tray, so the user has no sign that it ever ran. I don't want to open the login dialog either, because a stored token that can't be checked is not a reason to ask for credentials. The token must survive untouched.

At start, a connection failure should put the main window into a waiting state and not report an error. MainWindow gets isWaitingForService(), a status text "Нет связи с сервисом — повтор через 5 с", and a message line that prefixes the original error with "Нет связи с сервисом: ". A timer retries later. The test asserts there are no dialogs and no quits, the window is not closing, the status and message-line text, and that the token is unchanged. If a dialog appears anyway, the test prints its text so the failure is readable.